Other programs' windows are found through sockets in a per-user folder, but the code trusts that folder without checking it. If it is missing its permissions, belongs to someone else, or is a link, windows still register and get looked up there with no warning. The client also trusts whatever answers: replies have no size limit, the serving process is never checked to be the same user, and a peer that accepts and then stalls can hold a caller for several timeouts in a row. Window lookup should refuse an unsuitable folder, report why once, and keep each exchange bounded.

Today `WindowSocketFolder` takes Qt's runtime location, or `<temp>/runtime-<uid>` when there is none, and appends `pz-windows`. `RegisterWindowClass` calls `mkpath` and then `setPermissions` to owner-only, ignoring whether that worked. Nothing checks who owns the base folder or whether it is a link. In the temp case another user may have created `runtime-<uid>` first, and we would quietly use their folder. `Request` builds its path through `SocketPath` with no check at all. The server already verifies its clients with `PeerIsSameUser`, but the client never checks the server it connects to.

I want one place that decides whether the folder is usable. `WindowSocketFolder` returns an empty string when it is not, and every caller (`Listen`, `Request`, `RegisterWindowClass`) treats empty as "no windows". The check uses `lstat`, not a stat that follows links. It requires a directory owned by `getuid()` with exactly 0700. Creating the folder is a plain `mkdir` with mode 0700 that tolerates `EEXIST` and then runs the same check, because `mkpath` plus a later chmod leaves a window where the mode is wrong and never verifies the result. When `XDG_RUNTIME_DIR` is set I leave the base to Qt, which already returns empty for a runtime folder that is not the user's own, and I only report that. Either way `pz-windows` itself goes through the strict check. The failure is written to stderr unless it repeats the last message reported, behind a mutex, since lookups can repeat. I considered a hard error, but a launcher that cannot see windows is still usable.

On the client, after connecting I check `PeerIsSameUser` on the socket. The timeouts also need a rethink. Right now the connect waits up to 5000 ms and each write and read loop iteration waits up to 10000 ms, so a stopped peer can stall us repeatedly. A single `QDeadlineTimer` of `kRequestTimeoutMs` covers the whole exchange. The connect gets the smaller of `kConnectTimeoutMs` and the time left, and each wait gets the remaining time, clamped at zero. The reply was `readLine().chopped(1)` with no bound, so I cap it.

Line framing is the same problem on both sides. The server checks `canReadLine` and aborts past 64 bytes; the client has no limit. I'll factor it into `TakeLine(received, limit, line)` returning Incomplete, Complete or TooLong. Callers pass `peek(limit + 1)` so an over-long unterminated buffer is detected rather than waited on. A newline at index greater than `limit` counts as too long, and one at exactly `limit` is complete. The limits become `MaxRequest` = 64 and `MaxReply` = 4096.

These helpers and `Handle` go into a `WindowMessages` namespace declared in the header so tests can reach them, with `using` declarations keeping the listener code short. `SocketPath` and the local `kMaxRequest` go away. The header comment on `WindowSocketFolder` needs to describe the new contract: made when missing, empty when unsuitable, reason reported once.

Tests should pin down `TakeLine`:
- empty input and a short input with no newline are Incomplete;
- more than `limit` bytes without a newline is TooLong;
- a newline at exactly `limit` is Complete and the line excludes the break;
- a newline past `limit` is TooLong.

`Handle` with a null window should return "0". For the folder, a temp setup with `XDG_RUNTIME_DIR` unset or pointed at a test location should show that a group- or world-readable `pz-windows`, or a symlink in its place, makes `WindowSocketFolder` empty and registration fail. A correct 0700 folder should still let a window register and answer "title".